Two CSliceRenderSet tests build the same setup: one slice selected and silenced, the same fixture. One covers the separate-samples layout. The other covers the single joined sample. Because the setup is written twice, the two copies can drift apart, and a reader can't easily see that the same selection gives one result in each mode. Merge the two into a single test. It should show that silenced segments are not outputs when samples are separate, and that they are kept as silence when everything is joined into one sample.

Today SilencedSegmentsAreNotOutputs builds a Fixture and selects the slice at 5000 with Entry(1).selected. It sets silenceSelected, builds a CSliceRenderSet and checks TotalLength is 7000. It also checks that Render(3) and Render(-1) throw XInternalError. Then OneSampleKeepsSilencedSegmentsAsSilence builds a fresh Fixture with the same selection and silence flag, plus separateSamples set to false. It checks a single output of 10100 frames in which 5000–8000 and everything from 10000 on is zero. The only real differences between the two are the separateSamples setting and the SetExtraLength(100) call, so the duplicated preamble just hides the comparison.

I plan to fold the second test into the first and rename it SilencedSegmentsAreNotOutputsButOneSampleKeepsThemAsSilence. After the separate-samples assertions, the merged test flips f.settings.separateSamples to false on the same fixture and builds a second set. I call that set `one` so it doesn't shadow `set`. I keep separate objects rather than mutating the first set. The renderer probably reads the settings when it is built, so a new instance is the honest way to show the joined layout. The risk is that the first set's construction or rendering changes the fixture's slices or settings in a way that affects the second. I need to check that CSliceRenderSet takes those by const reference, or at least doesn't write to them.

The assertions stay exactly as they are. Count is 1, TotalLength is 10100 after SetExtraLength(100), and the joined output is 10100 frames long. Each sample is zero inside the silenced range and the extra tail, and matches the source everywhere else. Render(1) on `one` throws XInternalError. No production code changes.